In the lines window, pressing Apply (or OK) for a day whose local copy is older than the server's starts an FTP fetch of that day. While the fetch runs, the event loop keeps going and the window stays usable, so a second Apply or OK can come in mid-fetch. That second press currently starts working on the lines and the chart while the first load is still running. Presses that come during a running load should be ignored, so that the grid, saturation periods and status end up the same as for a load that ran alone.

Today FTauxVoie::boutons_Click goes straight into its work. If the channel list is empty it checks the first channel and runs S_voie_Click(0). For index 0 or 1 it then goes on to the Apply/OK path, which may fetch the day's file over FTP. That fetch lets events run, so a click queued during it reaches boutons_Click again. The nested call touches m_listVoie and the chart state while the outer load is halfway through. The outer call then finishes on top of whatever the inner one changed, and the grid or List_Sat can differ from a clean load. There is probably also a second RETR.

The fix is an early return in boutons_Click: when index is 0 or 1 and m_closeGuard.loading() is true, ignore the click. The check has to sit before the empty-list defaulting, because that step already changes the lines. The window seems to have a close guard that tracks a running load, and reusing its loading() flag avoids adding a second "busy" flag that could drift out of step with it. I am not disabling the buttons during the fetch, because that adds enable/disable state spread across every exit path. Other indices such as help or print stay as they are. Whether Cancel during a load needs the same care is a separate question that still needs a look.

The test loads the window against a loopback FTP server with generated Ech files for 10–12 May 2012. It selects the first day and applies once. Before each round it sets the local 2012_05_10.ech modification time to noon on 10 May, so the copy looks stale and the next Apply fetches it again. A zero-delay single-shot timer clicks the second button, Apply and then OK in turn, while the fetch runs.

The test should pin down three things. First, the timer fired exactly once, during the fetch. Second, the server log holds a single "RETR 2012_05_10.ech". Third, the grid texts plus List_Sat match a follow-up Apply made alone, and cell (1,1) is positive, so the match is not two empty results agreeing.